In the pulmonary result forms, an apostrophe that a user types is replaced with a backtick before the value is stored. This covers arterial blood gas values, peak flow height, interpretations, diagnoses and discharge clearing remarks. A height of 5'4 is saved as 5`4, and "PATIENT'S" becomes "PATIENT`S". The reopened form and the printed report then show text the user never typed. Typed apostrophes should be stored and shown exactly as entered, everywhere these forms save text.

At present a typed apostrophe reaches the database as a grave accent. The tests state this directly. One keys test comments that "an apostrophe typed anywhere arrives as a backtick". Another comment says the values row takes the header's interpretation "its apostrophe as a grave accent". The tests expect stored columns such as tbPulmoResultEntry.Result4 = "N`C" and tbPulmoPeakResult.Height = "5`4", and the reopened peak form shows "5`4". The substitution probably exists to keep a quote out of SQL text. The values already travel as bound parameters (the entry-value helpers return QVariantLists), so the quote needs no mangling. The backtick also leaks into what users see.

I will drop the substitution wherever it happens: on keystroke in the edit boxes, when the interpretation is copied into the values row, and when discharge clearing remarks are saved. I will not add a reverse mapping on load, because existing rows that already contain backticks should stay as they are. The generic layout already keeps the apostrophe. The ZOB and NOREB layouts, the ver3 save record and the NOREB diagnosis must now match it. In this file the ABG expectation becomes "N'C", and the peak height becomes "5'4" both when saved and when the form is reopened. The tests should pin an apostrophe round-tripping unchanged through typing, saving and reloading in each layout. Header and entry interpretation must be identical. A trailing apostrophe, as in the clearing remarks, must also survive.